Tests can only exercise the command-line tool's parts in-process. There is no shared way for a test to run a built program with arguments and check how it ended and what it printed on stdout and stderr. End-to-end checks need this, and a hung or crashed run must fail the test rather than stall it.

The test support code offers `WorkingDirectory` and `writeCheckPack`, which set up a temporary directory and a script pack. Nothing there launches a process. I am adding a small helper that starts the program, waits up to 120000 ms, and returns a `Run` holding the exit code and the two output streams as separate byte arrays, so a test can tell which stream got what. `QProcess::execute` is simpler, but it forwards the output instead of returning it, so I use a `QProcess` instance and read both channels after it finishes.

There are three edge cases. If `waitForFinished` returns false, because of a timeout or because the program never started, I return the default `Run` with exit code -1 and empty output. A crash also leaves the exit code at -1, but I still collect whatever was written. I only take `exitCode()` on a `NormalExit`. The header needs `QStringList` and a comment giving the -1 meaning. Tests should pin down:
- a normal exit code passing through;
- stdout and stderr staying apart;
- a program that cannot start giving -1.